Dolphin and Nautilus each remember the last sync folder in their own cache file and in their own way, so the two integrations behave differently. The share command needs that folder even when the application is not running. Both file-manager integrations should store and read the saved sync folder the same way, from one shared location.

Today ModuleLog::cacheFolder resolves the cache directory itself. It uses XDG_CACHE_HOME when that is set to an absolute path, and otherwise falls back to HOME plus "/.cache". The Nautilus SavedSyncFolder builds its path from it. Dolphin does something separate: it writes the folder with QSaveFile into GenericCacheLocation under "orvella/dolphin-sync-folder" and reads it back there. I am moving SavedSyncFolder into protocol/core, giving it its own cacheFolder, and renaming the file to "orvella-file-manager.folder" so that both integrations share it. The dependency then runs from ModuleLog to the core instead of the core depending on a Nautilus module, so ModuleLog::cacheFolder simply forwards to SavedSyncFolder::cacheFolder. The log path keeps its old name.

On the Dolphin side, lastSyncFolderFile goes away. The save moves out of the queued lambda into the callback itself, and syncFolder falls back to SavedSyncFolder::load. Dolphin used to check that the path was absolute. I still need to confirm that load covers this. A test should pin down the XDG_CACHE_HOME fallback cases and a save/load round-trip.